The download tool forgets everything between runs. The last port typed in the port dialog is lost, and the file dialog opens wherever the program happens to start. A directory passed on the command line is not treated separately from the working directory. Qt's own texts, such as the file dialog and the standard buttons, come up in English, yet the tool speaks only Japanese. The tool should remember the user's choices and show Japanese throughout, and tests need a way to point the remembered settings at a scratch file.

Right now CDownloadApp's Options carries one startDir, "the current directory when empty", and nothing persists, so every run starts cold. I want the app to own a QSettings and hand it to both dialogs. CPortSelectDlg can then store the port it opened, and CDownloadDlg can take settings next to its start directory. Options gets a settingsFile that falls back to the user's settings when empty. That gives tests a temporary file instead of the user's real config. The header only needs a forward declaration of QSettings, held in a unique_ptr member. I'm splitting startDir into currentDir and bootDir, because the DIRECTORY argument is an explicit request and should probably win over anything remembered, while the working directory is only a fallback. SetBrowseHook looks unused once the hook goes through Options, so I'm dropping it and leaving the session()/mainDialog() accessors for tests and the screenshot driver.

For the language, a free function InstallJapaneseTranslation loads Qt's Japanese translation whatever the locale. It returns false when that translation is not installed, and the texts stay English then, which is acceptable. Tests should check that the port is saved only when the open succeeds and stays empty on refusal, and that the settings file given in Options is the one actually used.